Building the per-row key cells for a column is slower than it needs to be on large grids. The map of distinct cell texts grows one rehash at a time, and repeated values still do needless work on insert. Sorting big tables should stay fast without changing the resulting key numbering.

KeyCells walks the rows from first to the end of grid and gives each distinct cell text a number through an unordered_map keyed by string_view. The map starts empty and is never reserved, so on a large grid it rehashes many times as it grows. The insert uses emplace, which may build a node holding the key and value before it learns the key is already present. In a column with many repeated values that is wasted work on nearly every row.

I will reserve grid.size() - first entries, because that is the largest number of distinct texts the loop can produce. For a low-cardinality column this over-allocates, but the bound is known in advance and cheap compared with repeated rehashing. Switching to try_emplace, which does nothing when the key already exists, keeps the found/added semantics the same. Numbers are still handed out in first-seen order, so a test should check that the text indices match the previous ones for grids with duplicates, all-unique cells, and a range that starts partway through.